When a command goes through one projector of the service, the only way to learn its outcome is the node-wide commandDone signal. That signal fires as soon as the projector acknowledges, before the power or input state the command changed has been asked again. A caller that reports back therefore may report a state that is already stale. I want a caller to be told its command's outcome exactly once, whether the command is dropped, fails or succeeds. After a power or input change, the caller should hear of it only once the new state is known. Mute commands cannot be asked back, so an acknowledged mute should count as its state.

Today ProjectorNode::command takes only the Command and queues a Pending holding the command and fromOutside. When the outcome arrives, onOutcome emits commandDone. After a power or input command succeeds, it queues the status or mode poll at the front. Polls are kept as bare Commands, and queuePoll keeps at most one of each frame. So nothing links the follow-up poll back to the command that caused it, and a listener on commandDone hears the result before the state it changed has been refreshed.

My plan is to give command an optional callback, Done, and to carry it in Pending. Polls become Pendings too. The follow-up poll then carries the caller's callback together with the outcome it should be told, stored in an optional `told`. When that poll's answer is in, onOutcome calls done with that saved outcome. The states are updated by then. I won't add a second, delayed signal, because a signal can't tell which caller it is meant for. The hard part is every path out of the queue, since each caller must be told exactly once. A command dropped for being past kMaxWaiting gets the dropped outcome. A run that fails before it reaches the line gets `told` if it has one, otherwise the failure. A follow-up poll that is pushed aside by a newer first poll of the same frame has to tell its own caller right away, before it is erased. Otherwise that caller is never told. Mute commands cannot be polled, so an acknowledged mute has to set video_mute or audio_mute directly. The follow-up handling moves into an afterCommand helper, and the stateChanged comment gets the two mute names.

The test has to pin this down. In the flood test, each of the 2000 commands passes a counting callback. I wait until waiting() reaches 0 and then expect exactly 2000 calls, covering dropped, answered and superseded commands.

A second test sends input-video and checks that when the callback runs, states() already reports input as video. It also checks that the projector received the command followed by its mode question, "C07\rCR1\r". Then it sends audio-mute-on and checks that audio_mute becomes on while video_mute stays unset.